When a download fails because the connection is refused, or when a file cannot be written, the installer's failure pages show the reason as "Error code N". That happens when the code is not in the installer's own error table. The reasons that are shown also stay in English when the page is in another language. Users should see the system's name for the problem, such as "Connection refused", in the page's language. A bare number should appear only when no name exists.

Right now net_failure_text and local_fault_text drop error_str(code) straight into translated sentences. The launch-failure page in the wizard does the same. error_str only knows the installer's own table, and for anything outside it, such as ECONNREFUSED, it gives back "Error code N". Its output is also never passed through T, so the outer sentence is translated while the reason inside it stays English. A French page ends up reading "Je ne peux pas me connecter à localhost : Error code …".

I'll add one function, reason_text(code), declared in the header, and switch every one of these call sites to it, the wizard's launch page included. It starts from error_str. If the code is positive and the result begins with "Error code ", it asks std::strerror instead. The system's text is used only when it does not begin with "Unknown error", because otherwise one opaque message would just replace another. Whichever text wins goes through T, so a translation table can give it in the page's language. I'm keeping error_str as the first choice rather than calling strerror for everything, because its table already carries messages written for the installer, like the "Perhaps your hard drive is full" wording for ENOSPC. Those should stay.

The test should set up a refused connection and a full disk, check them in English, French and German, and check that an unknown code like 20013 still comes out as "Error code 20013". The test needs <functional> so it can hold the cases as lambdas. It also has to clear the translation state before each case.